Module-global lookups such as `np`, `pd`, `logger` and `Counter` re-resolve their names from C strings on every call. Some of these lookups sit on hot paths like `cube` and `sigmoid`. The string conversion and intern lookup should happen once per name. Behaviour must stay exactly the same, and later rebinding of module attributes must still be honoured.

Today `module_global(const char*)` calls `this_module().attr(interned(name))`, so each call site pays the cost of interning the C string on every call. In `cube` this happens once when a float or integer array is not native-shaped and again on the `np.power` fallback. In `sigmoid` it runs on every call. The project already has the `_id` literal, which returns a `py::handle` that is probably interned once and cached, as is the pattern for `"power"_id` and the others. The clean fix is a `module_global(py::handle)` overload that passes the handle straight to `attr`. Every call site, here and across the other modules, then switches from `"np"` to `"np"_id`. I keep the lookup itself live instead of caching the `np` object, because comments elsewhere say a replacement bound on the module must take effect at call time.

The `const char*` overload stays for any caller that still uses it, and both overloads resolve to the same attribute. I need to check that no call passes something ambiguous between the two. Tests should confirm that `cube` and `sigmoid` give bit-identical results for both the native and the non-native-byte-order paths. They should also confirm that rebinding a module global such as `np` is still picked up.